Mistakes in markup, images, string tables or plug-ins are logged as plain lines, indistinguishable from routine ones. Users cannot pick them out of a busy debug log. Every such mistake should log a line marked as an error that the README's log filter keeps, and these tests should expect that marking.

This test file matches log messages by their exact text after the "] " prefix. Examples are the control tree nested too deep, a control added below itself, and a walk up the parents that goes round a loop. Those messages are about to gain an "ERROR: " marker, so the three literals here would stop matching. That includes the one inlined in the parent-loop test. CountOf would then return zero, and the tests would fail even though the log line is still written. I keep the leading "] " and the two trailing spaces exactly as they are. The only change is inserting "ERROR: " right after the prefix.

Other tests are being updated the same way. A new test runs the log through the README's grep -E pattern. The README's filter probably keys on this marker, so the prefix has to be spelled exactly "ERROR: " everywhere. The tests should still pin the whole message, not a substring, so that the wording is checked as well as the marker.